The command-line grab (`quorvex7 --grab FILE`) can only write BMP or JPEG, picks the format solely from the last three characters of the file name, and always uses JPEG quality 90. That is awkward for scripts. I want PNG support, and a way to choose the format explicitly with `--format png|jpg|bmp`, so that piping to standard output with `-` is possible. I also want `--quality` to set the JPEG quality from 1 to 100, and the option to give a folder so a new file named after the moment is created. Bad combinations should fail with one clear line.

Today the command line accepts `--grab FILE` with optional `--region` and `--delay`. The grab code decides between BMP and JPEG from the tail of the name, as Save As does, and writes JPEG with the fixed `kJpegSaveQuality`. If `--region` or `--delay` appears without `--grab`, the parser rejects it with one combined message. There is no format option, no quality option, no PNG output, and no way to write to a pipe or into a folder. Scripts that want PNG, or want a screenshot on stdout, have nothing to use.

The parser gains `--format` and `--quality`, and `CommandLine` carries both as optionals, so "not given" stays distinguishable from a default. The format table holds png, jpg and bmp, and "jpeg" is also accepted as a spelling on the option. Name detection only looks at the endings png, jpg and bmp, so "a.jpeg" decides nothing and falls back to PNG. The match is case-insensitive and needs no dot, which is why "shotjpg" counts as JPEG. That matches the old three-character rule, so I keep it. Quality must be an integer from 1 to 100, and giving it for a grab that does not turn out to be JPEG is an error rather than being silently ignored. The "goes with --grab" check becomes one loop over all four dependent options, naming whichever one is set.

For new files in a folder, the name needs to be deterministic and testable. I put it in its own header, `grab_file_name.h`, as a function of a moment, a format and an attempt number. The first attempt has no suffix, and later ones append " (n)" so an existing file is never replaced. On the grab side, PNG follows the banded path that JPEG already uses and falls back to the whole picture when the display cannot be read in bands. Writing to a named file goes through a safe replace. Those parts live in other files; this file only needs to pin down the parsing and the naming.

For edge cases, `--format` must override the file's ending, and with "-" the name decides nothing. `--quality 0`, `101` and `9.5` must all fail, as must an unknown format like "gif" or a near-miss like "xpng". `--quality` with an explicit png format must fail, and `--format` or `--quality` without `--grab` must fail. The existing case `--grab=out.bmp` should still parse as before, and a plain grab should leave format and quality unset.

In the tests, I add the piped JPEG case with quality 100 and check that "bmp" parses as Bmp. I add the new mistakes to the one-clear-line table. A new test checks `grabFormatForName` against upper case, missing dots, ".jpeg" and "-". It also checks `grabFileName` output for a fixed `QDateTime`: zero-padded date and time, the " (2)" and " (10)" suffixes, and a time shifted back fourteen hours so an hour of 00 still formats as two digits.